When the disassembly listing can't be saved, the user always gets the "could not create the file" message, even when the file was created but the disk filled up partway through writing. The two failures should get different messages. A partly written file should not be left behind to keep the disk full.

Right now Disassembler::SaveList sends list_.FileText() through WriteReplacingFile. That call only returns a bool, so any failure shows the err.Disass2 box. A path that can't be opened and a write that ran out of space look the same to the user. I want to know which step failed, so I'll do the steps myself: open an OutputFile in kReplace mode, check IsOpen, then Write the text and Commit it. A failed open keeps err.Disass2. A failed write or commit calls Discard first and then shows the err.Disass5 box. The discard has to happen before the box appears, otherwise the partial file keeps the disk full while the message is on screen. The poke window is being changed the same way, with separate create and write messages.

The err.Disass5.Title and err.Disass5.Message strings already tell of the disassembly's file, and I'll need the output_files header included. A test should run the save under a small file-size limit and check three things: the write-failure message is shown, the old file is left unchanged, and a path inside a missing folder still gets the err.Disass2 message.